Function names taken from clang signatures come out wrong when the function lives in an anonymous namespace, because clang spells it "(anonymous namespace)". The name should keep that part in full, the same way gcc's "{anonymous}" spelling already does, so both compilers give usable function names.

FunktionsName walks the signature and tracks template depth with '<' and '>'. At depth 0 it first checks OperatorEnde, and otherwise it probably treats the first '(' as the start of the parameter list. gcc writes "{anonymous}::K::K()", where braces are not special, so that form should already be fine. clang writes "(anonymous namespace)::f()", so the scan probably stops at that opening parenthesis and returns an empty or truncated name. I plan a small helper, checked at depth 0 right after the operator check. When "(anonymous " starts at the current position, it returns the position of the matching ')', and the loop jumps past it and keeps scanning. Matching on the "(anonymous " prefix instead of on "namespace" also covers "(anonymous class)" and similar. I prefer this to general parenthesis balancing, because the real parameter list still has to end the name.

Tests should pin gcc's "{anonymous}" constructor and clang's namespace constructor. They should also cover a free function with a "void " return type, and a lambda inside a method in an anonymous namespace. That last case must give "(anonymous namespace)::K::m". The name has to stop at m's own parameter list, so the "(anonymous class)" that comes after it never matters.